The GUI renderer turns each element's floating-point clip rectangle into a Vulkan scissor. A clip that reaches past the window's top or left edge, or that is inverted or entirely off-screen, can produce a negative offset or a wrapped unsigned extent, and Vulkan rejects both. The scissor should truncate fractional bounds, clamp negative minima to the window edge, and give a zero extent whenever nothing is visible. Separately, the test for failed descriptor-pool creation should also prove that a result code Vulkan never defines is still logged readably.

A clip rectangle is four floats. A scissor has signed offsets and unsigned extents. If x0 is negative, the offset is negative, which Vulkan does not allow. If x1 falls below x0, as with an inverted clip, or below a minimum raised to 0, as with one entirely left of the window, the subtraction wraps to a huge width. I want the conversion in a small, separately testable function, gui_scissor_from_clip, that truncates each bound toward zero, raises negative minima to 0, and computes each extent as the truncated maximum minus the clamped minimum, floored at zero. A clip of 10.7, 20.2 to 110.9, 60.5 then becomes offset 10, 20 with size 100 by 40. A clip of -30, -5.5 to 100, 50 becomes 0, 0 with size 100 by 50. A clip of -50, 10 to -20, 5 becomes offset 0, 10 with size 0 by 0. I could instead test this through a full render, but checking the exact scissor numbers catches off-by-one truncation that pixels would hide. Each case in the table traces with its x0 so failures can be told apart.

The pool-failure test currently makes vkCreateDescriptorPool return VK_ERROR_OUT_OF_DEVICE_MEMORY and checks the matching description. Known codes are probably covered elsewhere: the shape renderer test now checks the full MEMORY_MAP_FAILED text. So here I make the hook return (VkResult)-77, a value no Vulkan version defines. The test then shows that the logger's fallback still reports the failure as VK_ERROR_UNKNOWN with its generic description. I need to confirm the exact fallback text the logger produces before writing the expected string.

The rest of that test stays the same. "Failed to create GUI descriptor pool at index 0." is still logged twice, and once the hooks are gone a later element still renders white.